When the converter value list is built without explicit channel ranges, it should judge each channel against the program's own configured converter check ranges, and changing those ranges should change the colouring. Nothing pins this down today, so a regression could slip through silently.

The existing converter-list tests hand `ranges_` in explicitly and check the colours that come back. The shorter call, `ListConverterValues(record_)`, depends on shared program state: the `AdCheck` table reached through `Program()`. Nothing confirms it reads that table, or reads it at call time. The settings report has the same gap, since its short form should take the folder and suffix from `LogFolder` and `FactoryRecordSuffix`. I still need to confirm both short forms really consult `Program()` rather than a cached copy.

The test sets `Program().AdCheck` to the fixture ranges and feeds channel 1 a raw 620, which the comment puts at 499.5 mV, inside 452 to 550. Entry 2 should be `ListGreen`. The test then narrows channel 1's range to 500–550. The same reading falls just below the lower bound, so the entry must turn `Red`. Changing only the program table proves the live settings are read.

Because `Program()` is global, I call `ResetProgram()` before and after the test so other tests are not affected. This needs the `app/modMain.h` include.